The sound-naming logic lives inside the plugin processor. It reads the processor's sample table and parameter tree directly and announces changes through the processor's own change broadcaster. As a result, custom names, automatic names, short codes and kit-file names cannot be used or tested without building a whole plugin. The other parts now being pulled out of the processor, such as kit loading and export, also need sound names. Naming should stand on its own, depending only on the state, samples and parameters it reads. Its behaviour must stay exactly the same.

Right now every naming entry point is a member of ZumbrelProcessor. The helper playedSampleName in the anonymous namespace takes the whole processor. It reads sampleTable[voice][type] and the raw "source" parameter, and it returns the sample's file name only when a sample is loaded and the source value is above 0.5. getAutomaticName prefers a percussion name from the file. If the file's name points at a different slot, it uses nameFromFile. Otherwise it falls back to typedName. getSoundName overlays the user's custom name from parameters.state, and in short form returns the percussion or standard code when the shown name matches it, abbreviating otherwise. setCustomName trims the name to maxCustomNameLength and drops the property when the name is empty or equals the automatic name in upper case, then calls sendChangeMessage. applyNames copies kit XML entries into the tree with kind clamped to 0..2.

The need comes from the processor being split into smaller pieces. The kit preset code needs to write names when it loads a kit, and the exporter needs getSoundName for file names. If both reached back into the processor, the split would gain nothing. Passing the processor into the naming code, as playedSampleName already does, would keep the coupling I want to remove. So I am giving naming its own class in namespace zb. Its constructor takes only what it reads: the state tree by reference, a read-only sample bank that provides the table and currentType, read-only parameter control that provides rawValue, and a plain std::function for change notification. The callback replaces the direct sendChangeMessage call, so the class does not have to be a ChangeBroadcaster. The owner decides how a change is announced. The new processor forwards its machine's onChange to sendChangeMessage, which keeps the old notification path intact for the UI.

nameKey was a static member of the processor. The kit code and anything else that touches these properties need the same key, so it belongs with the other state keys. The key text must not change, because saved sessions and kits already contain these properties. That means "name_" plus the sound prefix, with a "_1" or "_2" suffix only for slots 1 and 2. maxCustomNameLength loses its file-local home. It needs a place where the class can see it, and its value of 24 must stay the same.

Inside namespace zb the zb:: qualifiers fall away. I have to check that unqualified calls such as percussionName, typedName, clampSound and infos still resolve to the same functions, now that the members of the new class are in scope. voiceParameter becomes voiceParameterId, and it must produce the same parameter ids.

There are a few edge cases. The getters clamp the voice, but setCustomName returns early for an out-of-range voice, and that difference should stay. The callback must never be empty, because calling an empty std::function throws. The state tree reference must also outlive the names object, which the owner has to guarantee. The processor header, the kit preset code, the exporter and any editor calls to getSoundName or setCustomName all need to be pointed at the new object, and those call sites still need a look.

A test can now build the class from a bare ValueTree, a sample bank and parameters, with no processor. It should pin down these behaviours:
- a name equal to the automatic name, in any case, removes the property rather than storing it;
- a long name is cut to the limit;
- the callback fires exactly once per setCustomName call;
- with source at or below 0.5 the typed name is shown even if a sample is loaded;
- the short form returns the standard code when no custom name exists;
- applyNames clamps kind and matches voices by prefix.